When the device sends one large burst (a version reply followed by far more telemetry than the receive ring can hold), the link loses data: later bytes overwrite reply bytes that have not been parsed yet, so calls like UnitVersionInfo return corrupted or missing records. A burst of any size should arrive intact, with every reply parsed correctly.

Right now readerLoop reads up to a full chunk from the driver whenever data is queued, without asking how much room the ring has left. If the parser thread falls behind during a big burst, new bytes push unparsed replies out of ring_. The fix is to make the reader respect the ring's capacity. The reader takes ringMutex_, waits on a new condition variable ringDrained_ until stopping_ is set or ring_.freeSpace() > 0, and passes min(freeSpace, sizeof chunk) to readQueued instead of the full buffer. Anything left over stays in the driver. I prefer this to growing the ring, because any fixed size can still be overrun. Dropping or resyncing would lose data.

parserLoop signals ringDrained_ after each parser_.drain(). shutdown must also notify it, or the reader could block forever. After waking, the reader breaks out if stopping_ is set. The header needs the new member, and std::min needs <algorithm>. The test should have the simulator reply to a version request with one write several times larger than ReceiveRing::kStorage. It then checks that UnitVersionInfo returns 0 and that the record matches the payload byte for byte.